When the server refuses a request and its error text holds only no-break, ideographic or zero-width spaces, or a byte order mark, the app shows that invisible string as the message. It should show "Error desconocido", just as it does for ASCII-whitespace errors, while keeping any error that has real content.

Right now read_api_response keeps the error text whenever find_first_not_of finds a character outside " \t\r\n\f\v". That test only knows ASCII whitespace, so a UTF-8 string made of U+00A0, U+3000, U+200B, U+FEFF, U+2028, U+205F or U+2060 counts as real text. It lands in envelope.error and the user sees an empty-looking refusal. I want the rule to be "visible content or nothing." Widening the byte set passed to find_first_not_of cannot work, because these characters are multi-byte sequences. So I'll write an is_blank helper in core/blank_text.h that decodes UTF-8 and skips both Unicode spaces and zero-width format characters. Probably other code that tests for empty text can reuse it.

The envelope table tests should pin down several cases. A run of the new characters, alone or mixed with ASCII spaces, must give "Error desconocido". One case should use JSON \u escapes rather than raw bytes, so the check runs after parsing. When a real character sits between invisible ones, the error must come back exactly as sent, with nothing trimmed. That matches the existing " x " case.